The recorded-data window shows a unit's downloaded records in tabbed grids: intervals, sessions, batteries, deletions and reprogrammings. Today the only way to take those records anywhere else is the printed report. Users want to save the grid of the current tab as a CSV file so they can open it in a spreadsheet or in other tools. The file should be named after the unit's serial number and the kind of record. The control must be greyed out during a download, the same way the other toolbar commands are.

RecordedDataWindow builds its toolbar in buildButtons with a small add helper. Each button is named after a command such as SSCommandGrafica, SSCommandImprimir or SSCommandDiario, and most are bound to a member slot. The grids live in models_ and views_, indexed by the current tab of tabs_. The unit on display is held in shown_. The kCommands table lists the buttons that the download disables and then enables again. Nothing in this window writes the grid out today. The report window is getting its own SSCommandCsv button, and it does that export through exportGridCsv in reports/gui/csv_export.h. I want the same helper here so that both windows write the same format and go through the prompter for file choice and messages.

I will add an "Exportar CSV" button named SSCommandCsv, placed after Diario, and bound to a new public exportCsv slot. The name also has to go into kCommands. Otherwise the button stays live while the download is running, when the grids are changing. The slot takes the current tab index and returns early if that tab's model is null or no unit is shown. It then passes the model, the view, prompter_ and ctx_.guru to exportGridCsv. The suggested filename is tvq52_<serial>_<kind>.csv. The kind comes from a local table of five names in tab order: intervalos, sesiones, baterias, borrados, reprogramaciones. That table has to stay in step with the tab order. A tab index of -1 would break the lookup, so I should probably check whether tabs_ can ever be empty.

Tests should check several things. The button exists under SSCommandCsv. It is disabled during a download and enabled again afterwards. Nothing is written when no unit is shown. Exporting from each tab proposes the matching filename with the serial. The file content should probably be checked through the csv_export tests rather than here.